Top-level windows and dialogs have no close box in their caption. A user can close them only through the dialog's buttons or the keyboard, not by clicking. Caption bars should show a clickable close box, drawn like the other controls, so windows can be dismissed the usual way.

The paint helpers in this namespace can fill, frame and label rectangles in kFace and kBlack. Nothing draws a caption's close box yet. The compositor now records a closeBox rectangle per node from CloseBoxRect, and OnCloseBox and ClickCloseBox handle the hit test and post WM_CLOSE. What is still missing is a shared way to paint the box, which the compositor and probably the panel code can both call. I'll add an inline DrawCloseBox beside Label. It fills the rectangle with the face colour, frames it in black, and draws a cross as two diagonals. Each diagonal is stroked twice, one pixel apart, so it reads as two pixels wide. The pen it creates is deselected and deleted before returning, so it does not leak or stay selected in the caller's DC.

The endpoints sit inset from the frame, which assumes the box is at least about eight pixels across. A smaller box would give a degenerate cross, so callers should pass a box of caption size. A test should check that the box area of a captioned window contains dark pixels (the Ink helper fits), and that a child window has no box.